The broker group engine receives TCP data records and file-done notices only through handlers that its Qt form sets up. This is unlike the other query engines, which are moving to own their data commands. Without the form, the engine cannot be driven, and it cannot be tested headless. The engine itself should answer those two commands.

The BrokerGroupEngine constructor already wires its shared callbacks (actedOn, declared, reload), but it does not register cmTCPData or cmFileDone. That routing probably still sits in the form, through deskFrame().setCommand calls that forward to ProcessRecord and FileDone, as in TFrmBondQuery and TfrmOpenDateQuery. That means the form has to exist before records can reach the engine. The other engines now register these in their own commands_ table, so I will do the same here and bind cmTCPData to ProcessRecord and cmFileDone to FileDone. It also needs the CommandCodes include.

Print and copy are different. They act on the page the view is showing, so they stay in the view, and a comment in the constructor should say so.

The form's own registrations of these two codes probably need to come out. If both places keep a handler, a record could be handled twice, or the form's handler could shadow the engine's. I still need to check how the frame dispatches to each table. A test should send cmTCPData and cmFileDone through the engine's command table and confirm that ProcessRecord and FileDone run with the text unchanged, with no form present.